The chat host interface uses unclear names such as actionNewExecute, admibToolButton8Click, xddgfdfdgClick and showAdminPage. These say nothing about what each operation does, which makes the designer code hard to read and maintain. Each operation should have a name that describes its purpose.

ChatHost is the interface the main window implements for chat-level operations. Today its methods carry names that look like designer defaults: actionNewExecute, actionOpenExecute, admibToolButton8Click and xddgfdfdgClick, whose meaning is unclear. The comments above them already say what each does: a new chat, opening a picked file, "RivuVivo with Users" (the operator view) and "Edit Chat". I am renaming them to newChat, browseForChat, showOperatorView and showEditingView. I am also renaming showAdminPage to showOperatorPage, so it matches "operator page" in its comment. The comment on confirmSave points at TwMain, and the window class becomes MainWindow, so that reference needs updating too. confirmSave and openChat already read well and stay as they are.

These are pure virtuals, so every override and caller has to move in the same step. That covers the main window's header, the desk code that connects toolbar actions and the browser parking helper, and the tests that call f.w->actionNewExecute(). The renaming of the window class, the ui files and object names in other parts goes with this. Behaviour must not change, so the existing wizard and desk tests should still pass once they use the new names.